Stamping the value key into a picture that is too small for it goes ahead anyway. Today the stamp is sized only from the picture's width, so it can cover far too much of a small picture or come out unreadable. The command should instead refuse with a clear message, leave the picture untouched, and offer no Undo for a stamp that was never drawn.

Today StampKey in TForm1 saves the shown bitmap into UndoBitmap, offers Undo, and calls DrawKeyStamp. That function sets the font's pixel size from StampPixelSize of the width alone, and it fits the rows into columns against the whole picture height. On a small picture the panel can cover most of the image, or the text shrinks until it no longer reads. My plan is to cap the panel at a quarter of the shorter side each way. I step the font size down from the width-based size until the layout fits, and I stop at a smallest legible size. I share that layout between a fit check and the drawing, so the two cannot disagree. DrawKeyStamp should also draw nothing when the stamp does not fit, so it stays safe to call directly.

In StampKey the fit check has to come before UndoBitmap.Assign and OfferUndo. It throws an AppError with "The picture is too small for the key's stamp.", so no Undo is offered for a stamp that was never drawn. A UI test on a 40x30 picture pins this down: first it clears the narrow-picture warning, then it disables Button8 and checks three things. The only message is the refusal, the shown rows are unchanged, and Button8 stays disabled. A unit test across sizes checks that the stamp lands inside the top-left quarter square when it fits and changes nothing when it does not.